Error messages caught at the interface boundary come out garbled when they contain non-ASCII text, such as a file path with accented characters. The exception text is UTF-8, so the reported wide string should show those characters correctly instead of mojibake.

ClassifyCurrentException rethrows the active exception and builds a CaughtError. For hresult_exception and std::exception it converts e.what() with AnsiToWide, which probably goes through the active code page. The messages our own code throws carry file names and text as UTF-8, so a path like "C:\Dépôt\a.txt" gets decoded byte by byte into the wrong characters. The fix is to decode what() as UTF-8 through the conversion in Utf8Converter.h. I use the lossy variant because what() can hold anything, including bytes that are not valid UTF-8 from third-party exceptions, and classifying an error must never throw itself. The HRESULT branch and the success-to-E_FAIL mapping stay the same.

The parameterized test should gain a case throwing hresult_exception with a UTF-8 path containing é and ô. It should expect E_FAIL and the exact message with those characters intact. Invalid byte sequences deserve a look too.